When an FTP data connection needs TLS, the caller has to pass the CA file, server name and address again, even though the control connection was already started with them. The data connection should be able to start TLS from the control connection's secure socket alone, checking the same server and resuming its session.

Right now kor_secureStart uses caFile, name and address only while it sets up the stream. configure parses the CA file, prepare sets the hostname and the numeric address, and handshake names the peer. The stream keeps just the numeric address and byAddress, so a data connection must hand all three texts in again with resumeFrom. I will copy the texts into the SecureStream when it is created, with a null becoming an empty string. configure, prepare and handshake will then read those copies. A new call can take the leader's stored texts and its session. Keeping the caller's pointers instead would depend on those strings outliving the socket, so copying is the better choice.

The copies use snprintf into fixed buffers, so over-long texts are truncated. The header must document that limit. If the leader is not a secure socket, or sock already runs TLS, the call should return -1. Tests should cover that a follow verifies the same name or address and resumes the session. They should also cover the -1 path for a leader that is not secure and the truncation bound.